The sample decoder still decodes through per-context decoder objects, with each channel pointing at its context and each symbol naming the next context. The symbol decoder now keeps every context's table together, and a channel now holds a row number in those tables. This decoder, and the guessed second part it starts, need to decode through the shared tables again.

Right now startRound builds the GuessedPart with a pointer to contexts_[0] as the first context. decodeOne takes a BitRegister from reader_, calls decodeSample with the register and the symbol table, and gives the register back. Both rest on interfaces that no longer exist. decodeSample now wants a CodeCursor and the shared ContextDecoder. A channel's context is now a row in that decoder's tables. The GuessedPart constructor takes the decoder by reference, and its guess resets each channel to row 0 instead of to a first-context pointer.

So I pass *codes_ to GuessedPart. I let decodeOne call the new reader overload of decodeSample, which already does the take/give and builds the cursor. I don't rebuild that cursor by hand here. Since the part holds codes_ by reference, the decoder object behind codes_ probably has to outlive second_, and that still needs a look. Wherever this class resets its own channels or still uses contexts_, it probably has to move to rows as well, and that is worth checking too. A test should decode a stream one sample at a time, with a long run and a wrapping step. It should check that the samples match those from decodeFrames, and that the part agrees at a checkpoint.